The queue-name test table lists only plain ASCII cases, so it never states that names containing NUL, tabs or DEL are refused. It also never says that non-ASCII UTF-8 names such as "café" are accepted. Both expectations should be written into the table so a later change cannot quietly break either.

The `OnePathComponentThatFits` table checks a short valid name, 79 and 80 character lengths, the empty name, ".", ".." and a slash. Control characters are checked only in the separate loop that follows, which uses `s` literals. No case anywhere covers bytes above 0x7f. I want the table itself to hold the intended rule: a name is usable only if it has no control character, and multibyte UTF-8 is allowed. The embedded NUL case has to be built as `std::string("a\0b", 3)`, because a plain literal would stop at the NUL and quietly test just "a". The "café" case matters because a byte check that works on signed `char`, or a locale-dependent classifier, could wrongly reject 0xC3 or 0xA9. I still need to confirm that `isUsableQueueName` treats those bytes as unsigned.

Tab and DEL are the boundary values. Tab is an ordinary whitespace character, yet it is still a control character, and DEL (0x7f) sits just past the printable range. The "a\x7f" entry overlaps the loop below. I am keeping that overlap so the table reads as a complete statement of the rule. With more entries the initializer no longer fits the old packed layout, so I am placing one pair per line. The loop stays as it is.